Importing a Google spreadsheet today builds full Atom entries for every cell and buffers each answer whole before reading it. Large sheets waste memory and time on that. Cells feeds should be read as they arrive, keeping only the cells an import needs, so big imports stay lean.

Today fetchFeed with followNext joins rel="next" pages into one feed of at most AtomReader::kMaxEntries entries. GDataCall keeps each answer's body, capped at AtomReader::kMaxBytes, and the body is parsed afterwards. The sheet writer then walks every AtomEntry and skips those without isCell. That means each page is held twice, once as bytes and once as full entries, although the import needs only titles and input values. I will add fetchCells to the header beside fetchFeed. It returns an AtomFeed whose cells list is filled and whose entries stay empty. It still follows the next pages, and the fetchSpreadsheets comment will point to it. GDataCall gets a readFeed mode so that an AtomStreamReader is fed chunk by chunk through the request sink instead of the buffered body. fetchFeed will read pages that way too.

A retried GET has to start a fresh reader so that a dropped connection is not parsed twice. A stream error should fail with the "the answer cannot be read" error, and so should an unfinished document at the end, so unreadable moves above GDataCall. Tests should pin down feeding in pieces of every size from 1 to 8 bytes and entities split across chunks. They should also check that cells mode keeps the title, the next link, the cells and an entry count. A truncated document and the hostile documents must be refused. A fault in the middle of an answer should lead to a resend that is read cleanly. writeSheet switches to AtomCell.